The X-server window test for the demo client only checks that the SDL2 window opens with the version as its title and shows black, and that Alt+F4 or a terminate signal ends the client cleanly. The client now draws the intro's language screen from the demo folder's movie, so "black" no longer holds and says nothing about whether anything was drawn. The test should confirm that the window shows that screen: its backdrop in the middle, and one of the region's language buttons where it belongs inside the client area. It should still check the clean shutdown as before.

Today the fixture's helper ExpectBlackWindow polls the window registry with plat::FindWindowW until the window titled with the version string appears. It then polls a 16 by 16 capture at (632, 504) until every pixel is 0x000000, and checks a 4 by 4 capture at the screen's corner for 0xFFFFFF so the window is known not to cover the whole screen. Both tests, the Alt+F4 one and the SIGTERM one, call this helper before driving the shutdown. Since the client draws the language screen now, the middle of the window is the movie's backdrop and not black, so the check is wrong and would never pass.

I'll rename the helper ExpectLanguageScreen and make the middle poll wait for demobuild::kDemoBackdropColor rather than black. I'll take that constant from the demo build rather than hard-coding a colour here, so the test follows the demo folder's movie if its backdrop changes. I keep the corner check as it is. The first test's name changes as well, to ItsWindowShowsTheLanguageScreenAndClosesCleanly, so the name says what it now asserts. The header comment changes the same way.

The backdrop alone could come from a filled client area with nothing rendered on it, so I also want one button. The buttons' positions come from the movie in client coordinates, and the window's placement on the Xvfb screen depends on the window manager and on decorations. I can't assume where the client area starts, so I measure it. I capture the whole 1280 by 1024 screen once. For the left edge, a small FirstOther helper scans row 512 from the left and returns the first pixel that is not the white root background, or -1. For the top edge, I walk column 640 downward until a pixel leaves white. I use the middle row and middle column because the window is known to sit over the centre, so those lines cross it. Both values are asserted non-negative before use. If the screen were ever entirely white, the test fails clearly instead of indexing with -1.

With the origin found, I take demobuild::DemoLanguageButtonOf(0), the first (Korean) button, and capture 8 by 8 at its x and y offset by 4 into the button. That keeps the sample inside the fill, near the corner and away from the label text and the edge antialiasing. Every pixel should be demobuild::kDemoButtonColor. On failure I stream the first pixel in hex, which makes a wrong colour easy to read. If the window had a border in a colour other than white, the measured origin would be the border, not the client area. The offset of 4 gives a little slack, but that still needs a look if it flakes under a decorated window manager.

Other pieces depend on this. The demo build helpers must expose the backdrop colour, the button colour and the button table, and the client must actually render the movie at startup. Those probably live with the demo folder's build code and need checking. The shared toolargs::InvokeValues now builds the typed host values for swfrun's Invoke. It looks like shared plumbing for the movie-driven intro rather than something this test touches directly.

What the test pins down: the window with the version as its title appears, and it shows the backdrop in its middle. It does not cover the screen. The first language button is drawn at its movie position relative to the client origin. After that, Alt+F4 or SIGTERM still ends the client with status 0, and for SIGTERM the expected session messages appear in order.